The console source has drifted from the project's formatting style. In `Console::setControl`, if/else chains are written with their bodies on the same line as the condition. In `Console::setInputs`, the trailing comments on the front-panel switch lines do not line up with the difficulty-switch lines below them. This makes the formatter pass noisy and mixes style churn into behavioural changes, such as the processor timing work going on alongside. The file should be brought into the standard layout with no change at all to how control bits or switch inputs behave.

Right now `setControl` does several things. If the incoming value lacks `mCTL_BIOS`, it calls `bus->disableBios()`. If the bit is requested but the stored `control` does not already have it, it strips the bit from `v`, because only a loaded BIOS may set it. It calls `maria->setDmaCosts(2, ...)` with 1 or 3 depending on `mCTL_TRIPLE_BANDWIDTH` when `mCTL_BANDWIDTH_SET` is present. Otherwise it carries the previously stored triple-bandwidth bit over. Both branches are crammed onto single lines together with their `if`/`else`. In `setInputs`, the Reset, Select and Pause lines have their comments one space after the statement, while the longer difficulty lines push their comments further right. So the column of comments is ragged.

The fix is purely layout. Wherever an `if` has an `else`, each body goes on its own indented line. The three short switch lines get padding so their comments align with the difficulty-switch comments. Plain single `if` statements with no `else` can stay on one line, as the portB lines do. The one-line `case` labels in the speed switch also stay as they are. I don't want to touch the logic here, even though the accompanying test updates show processor timing is being reworked elsewhere. Keeping this file semantically identical means any timing regression can't be blamed on it.

The main thing to get right is that the `else if` still binds to the `mCTL_BIOS` test and not to something else. The "only a loaded BIOS sets this bit" comment also has to stay attached to the masking statement. No new tests are needed for this file. Existing tests should still pass, since they exercise `setControl` through the speed bits in the line-timing test and through clearing `mCTL_BIOS` to unmap the BIOS. Those expectations depend on behaviour this reformat leaves unchanged.